Copying a newsletter always starts the copy as a fresh issue: it gets a new ID, an empty log and no handled bounces. When the original still has an unfinished send, either log entries whose status is unknown or a journal beside the file showing that a message was handed over, the copy loses the record of who may already have been mailed. A later send from that copy could mail those people again. A copy of a newsletter with an unfinished send should keep that record, including what only the journal holds. Templates should still start clean.

Today ApplyTo does everything in one pass. It opens the journal beside the newsletter the same way the lock is opened: never through a link, never blocking on a FIFO, and only if the file is our own. It stats the file, gives up when the file is larger than MaxJournalBytes, takes the modification time as the time for lines that carry none, splits the content into lines and drops the last piece, since that piece is either empty or a line the crash cut short. Only after all that does it apply the lines to a log. The copying code now needs to ask a narrower question first: does this journal hold any hand-over line? Only then, or when the log already holds an entry whose status is unknown, does it need the journal's records folded into the copy's log instead of starting a new issue.

I don't want to copy the open-and-read sequence into a second function. If I did, the ownership and size checks could drift apart, and a journal that ApplyTo refuses might still count as holding a hand-over. So I'll pull the reading into a private ReadLines that returns an optional Lines carrying the whole lines and the written time. Every early exit becomes nullopt, and the refused flag is set exactly as before. ApplyTo then calls ReadLines and keeps its own logic untouched. HoldsHandOver calls the same reader and looks for a line that starts with the number of NdbSendUnknown followed by a tab. A journal that ReadLines does not return (missing, refused, unreadable, too large) therefore has no hand-over, which matches the header comment I'll write. Matching on the number plus the tab keeps a longer status code that merely shares its leading digits from counting.

Edge cases follow from the reader. Because the trailing piece is dropped, a hand-over line that was cut off mid-address does not count. A journal with only a start line, or with a deferral but no message sent, reports none. A hand-over followed by its answer still reports one, because the line is still there. On the copying side, MakeCopy splits into Duplicate and StartNewIssue. When HoldsUnfinishedSend is true, the copy keeps the original's ID, log and bounces, and ApplyTo folds in the journal. MakeTemplate always calls StartNewIssue, so templates are unaffected.

A test should pin HoldsHandOver against several cases: no journal, only a start line, a deferral without a message, a hand-over, a hand-over with its answer, and a hand-over cut short. The existing ApplyTo tests should keep passing unchanged.